The member screen walk checks that nothing on any screen is cut off, but it only reaches the photo-reply composer ("图文回复" under "写评论") while it is empty. No way picks pictures from the album, so the composer's photo strip is never inspected with photos in it, and a clipped thumbnail or delete button there would go unnoticed. The walk should also visit that composer after two album pictures are chosen. It should then leave the composer clean, so that closing it does not stop to ask the member anything.

Today the fixture's SetUp installs a scripted camera and nothing else for media. The walk lists the composer way ending at choose("图文回复") with the title "写评论", and after each way walkAll only runs expectNothingCut. The album pictures sea.jpg and field.jpg are made by a fillAlbum helper that lives in an unnamed namespace inside the tab-walk test file. This walk cannot reach that helper. I move it into the shared test support header next to makeVideo as support::fillAlbum, update the two tab-walk callers, and call it in SetUp so every way sees the same two pictures.

The new way extends the existing composer path. It taps named("composeAddMedia"), chooses "相册", picks named("sea.jpg") and named("field.jpg"), then taps named("albumDone"). It expects the same "写评论" title. The trouble comes afterwards: a composer holding photos probably asks before closing, and that would stall the walker as it backs out.

I could teach the walker to answer a discard prompt, but that couples the walker to one screen's dialog. Instead, after the cut check, I find every IWComposePhotosView and tap its delete buttons from the back until deleteBtnsArryM is empty. Each tap is asserted, so a delete button that cannot be tapped fails loudly. Tapping the last button each time avoids relying on indices that shift as the list shrinks. On ways with no composer this does nothing.

The test should pin that the filled strip shows nothing cut. It should also show that the walk still unwinds cleanly afterwards.